PARSE copies the whole line into a work buffer and compacts it every time, even for ordinary blank-separated lines without tabs, control characters or backslashes, such as variable or keyword lines. That costs time on a very common path. Such lines should be split faster, with fields and counts exactly as they are now.

Right now PARSE assigns the input to a thread_local buffer, runs COMPACT on it and then cuts fields one at a time. When the delimiter set is just a space and the text has no tabs, control characters or backslashes, COMPACT can only merge runs of blanks. Nothing gets escaped and no field changes, so every field is simply a word of the original string. For that case I can scan with find_first_not_of and find on the string_view, assign each word into args, and stop when the text runs out or args is full. I would rather keep the general path whole than try to speed up COMPACT. The fast path is guarded by is_plain_text, and I still need to check that this function rejects exactly the characters COMPACT would change.

The loop over args that clears the old fields has to move to the top, so the early return also leaves unused slots empty and not stale. Edge cases are leading and trailing blanks, an empty or all-blank line that returns 0, and more words than slots, where the count is capped at args.size(). A test should check that both paths agree on count and contents. Appending a tab pushes the line onto the general path, so it can serve as the oracle. The test should run over random mixes of words and blank runs, including quotes, UTF-8 bytes, "=" and "!". Arrays should be pre-filled with "stale", and the cap should be checked.